Abandoning a half-read quest table can pull the reader's names out from under a thread that is still sorting a piece. Those names are borrowed from the reader, and the caller frees them right after abandoning. Abandoning should return only once no worker is still reading them. Tests also need to set the piece size so that a small table breaks into several pieces and these paths get exercised.

Right now abandon() only sets m_closed and m_abandoned under the mutex and wakes the waiters. That stops nextPiece() from handing out more pieces. But a thread that already holds a piece keeps running piece->collate(), and that reads names that are views into the reader's texts. So abandon() returns while those reads may still be going on, and the caller then frees the texts. I want the builder to count how many threads are inside a piece. nextPiece() increments the count under the same lock that hands the piece out. A small RAII guard in collate() decrements it when the piece ends, even on an early exit, and notifies a new condition variable once the count reaches zero. abandon() waits on that condition. Because the increment and the hand-out share one lock, abandon() can never see zero while a piece has been taken but not yet counted. The one catch is that a thread inside a piece must never call abandon(), or it would wait on itself. I'll document that.

The piece size is fixed at 2048 in the source file, so small test tables make only one piece. I'll make it a constructor argument that defaults to a public kPieceRows and clamp it to at least 1. The load plan then passes it through. A test should abandon while workers are mid-piece with tiny pieces, and check that it returns only after they finish and that the result is still correct when nothing is abandoned.